When a playing video entity is stopped and later resumed through the generic entity Stop/Go calls (for example while its scene is suspended), its soundtrack misbehaves. A looping soundtrack comes back on its own at the audio manager's next update even though the entity is still stopped. Resuming does not reliably pick the sound up where it halted, with looping intact. A soundtrack that has already played out must stay silent. The suspension should also not interfere with explicit pause and play of the video. Separately, it should be possible to pass an audio manager to `CVideoEntity::Create` instead of always using the engine's global one, so this behaviour can be exercised in isolation.

Right now `CVideoEntity::Stop` calls `CEntity::Stop` and then, if the video is playing and the sound entity has a track, calls `mSound->Stop()`. `Go` mirrors that with `mSound->Go()`. Halting is not enough for a cyclic track: the audio manager probably sees a looping track that is no longer playing and starts it again at its next update, so the soundtrack resurfaces while the entity is stopped. `Go` also has no memory of what state the track was in at stop time. It keys only off `mPlaying` and whether the sound has a track, so it cannot tell a sound it suspended from one that had already finished.

I want `Stop` to pause the track itself instead of halting it, and to remember that it did so in a new `mSoundSuspended` flag. It only suspends when the video is playing, the flag is not already set, and the track is either playing or cyclic. A one-shot sound that has played out is left alone and stays silent on resume. `Go` acts only if the flag is set. It clears the flag and, if the video is still playing, calls `track->Play(mLoop)` so the sound continues from where it paused and keeps repeating when the video loops. I considered reusing the sound entity's Stop/Go or `PauseSound`, as the existing code suggests. Those paths are what lose the loop or state today, so I drive the track directly and keep the bookkeeping in the video entity.

The flag has to stay consistent with the other state changes. `PlayVideo` and `PauseVideo` both clear it. An explicit pause or play between Stop and Go then wins, and Go does not restart a sound the user paused. `DestroyVideo` also clears it. If `mPlaying` has become false by the time Go runs, the flag is cleared and nothing is played. A second Stop while already suspended is a no-op, so repeated Stop calls do not pile up.

For injecting an audio manager, `Create` gains a `CAudioManager*` argument that is stored in `mAudio`. A small `Audio()` accessor returns it, or falls back to `EngineAudioManager()` when it is null. `Open` and `PlayVideo` then go through `Audio()`. The header needs the new members, the accessor and the extra `Create` parameter. That parameter should probably default to null so existing callers keep compiling, but the call sites still need a check.

A test should use an injected fake or real audio manager. It should play a looping video with sound, call Stop, run the audio update, and assert the track stays silent. After Go, it should assert the track resumes from its position and is still cyclic. It should check that a finished non-looping sound stays silent after Go. It should also check that PauseVideo between Stop and Go leaves the sound paused after Go.